When the master leaves a slice unnamed, the agent derives the local slice file name from the slice URL's last part. Two migrations whose URLs end alike get names that differ only by a random tail. One migration could then read another's slice. Derived names must keep migrations apart.

DerivedSliceName takes the name from GenFileNameFromURL when the URL yields one. Otherwise it falls back to GenMigrationTaskFileName. In both cases it appends an underscore and a 10-character random string. The fallback name already carries the migration id, so the tests expect something like "FILESYSTEM_t4_src__dst_". The URL-derived name does not carry it. Two migrations with "https://h/slice-0?sig=1" both produce "slice-0_" plus random characters, and only the random tail separates their files.

I will put the record's TaskID in front of the URL-derived name, passed through platform::QueryEscape so that an odd id cannot add path separators. The fallback path stays as it is, since it already holds the id. Replacing the URL name with the fallback name would lose the readable slice name.

The existing test expectation "slice-7_" becomes "t2_slice-7_". A new test should register three migrations with identical slice URLs and check two things: each name starts with its id followed by "_slice-0_", and all three names differ.